When an existing cell grid, one that holds only the catchment's columns, is filled from a file without allocating, it becomes a full raster grid even though the file holds the grid's outside value everywhere outside those columns. It should keep its compact cell form in that case, read every cell exactly as a raster grid would, and become a raster grid only when the file really differs outside the held columns.

Today AssignColumns works out, for a cell grid, whether every column outside the held ones receives one value. It keeps the cell form only if that value is uniform and either every row of the grid is being assigned or no outside column was seen at all. A partial row range, such as one process's strip, therefore always forces the grid to a raster grid once any outside column is seen. This happens even when the uniform value is exactly what the outside cell already holds. The all-rows rule exists because rows left out of first..last also read the outside cell. That risk only applies when the value would change. So I'll also keep the cell form when the uniform value equals the current OutsideValue. I'll compare with memcmp, bit for bit, so that NaN nodata or -0.0 match consistently, in the same way SameOutside already does. If the value differs and not every row is assigned, the grid still becomes a raster grid first.

The copy path also needs a look. CopyCells should accept a cell-grid source and compare outside cells directly when both grids hold the same columns. Tests should read both an agreeing file and a file with a stray value outside the held columns into an existing cell grid, serially and per strip in every format. Each test should check the cells against a raster read and check whether HoldsCellsOnly stays true.